A search picker, such as the patient picker, only fills callers that it already lists in its own table of tags. The patient search table hard-codes the appointment book, quotes, invoices, report and prescription editors and the controls each one receives. Because of this, an area that opens the picker cannot state for itself which of its controls get which fields. It needs an entry in the picker's own code instead. Each area should be able to declare, under the picker's name, its tag and the controls to fill, and should also be able to register and open pickers by name. The pickers then stay independent of their callers.

Today SearchWindow::targetOfTag trims the text of lblMemory and compares it exactly with each CallerTag in table_.tags. If nothing matches, it returns nullptr. Every caller therefore has to appear in that table. In the patient search, tags() builds the full list itself: appointmentBook(), documentCustomer() and clinicalDocument() name controls such as txtConducente, txtCliente and txtPaziente that belong to other areas. The picker knows about each of its callers, which is backwards. lineTags, which numbers per-line tags and controls, also sits in the search window's file, although it is a way of describing callers.

I want a small registry in families, in a new pickertargets module. Callers enter RecordTargets there, keyed by picker name and exact tag. A second registry holds picker openers keyed by name, so an area can open, say, the patient picker without including its header. targetOfTag keeps checking the picker's own table_.tags first, so the picker's own "pazienti" tag that loads into the patient window stays as it is. After that it falls back to pickerTarget(table_.picker, tag), but only when the table names a picker. lineTags moves next to the registry, because areas use it to build what they enter. I prefer this to keeping one central table and editing it for each new area. A central table couples the picker to every caller, and it is exactly what the areas should own.

The edge cases need exact rules. Lookup is per picker, so a tag entered under kDrugPicker must not match when kPatientPicker runs. Tags compare case-sensitively: "Prova" is not "prova". Trimming still happens once, in targetOfTag, so " prova " finds "prova". A second entry for the same picker and tag replaces the first. Registering a picker opener replaces any earlier one, and registering an empty function effectively removes it. Opening an unknown picker must do nothing. When a caller window lacks some controls, the existing behaviour of passing over missing ones has to remain.

Some other places have to change too. The patient tags() shrinks to the picker's own tag. The clinical area, and probably the scheduling and billing areas, need to register their targets, for example through a clinical::registerPickers() call made at startup. That startup wiring still needs a look. The existing prescription test must call clinical::registerPickers(), because the tag no longer comes from the patient picker itself.

The tests should cover several things. lineTags should produce two-digit zero-padded tags, from riga_01 to riga_12, with the number appended to each control and the fields kept. pickerTarget should answer only under its own picker name and exact tag. openPicker should reach the most recently registered opener, passing the caller's tag, and should ignore unknown names. The opener test cleans up afterwards by registering an empty opener. A patient-search test should run through each tag case and check that only the entered controls change.